When two handles write on the same state and both commit, the second commit is currently replayed onto the newer state. Operations whose target has gone are skipped and member operations are matched by value, so one writer's change can silently override or distort the other's. The second commit should instead be refused and write nothing whenever it touches something the first commit changed: a field it writes, its group's member list, an element it deletes or refers to, or the loaded fixture. Independent changes should still both be kept. Callers must be able to tell a refused commit from an ordinary error.

Today `apply` with strict false replays an operation on a newer state. Its comment says only a fixture name that has become taken throws, and that throw is a plain `CXmlDB::Exception`. Nothing compares the state a handle wrote on with the newest committed state. I want a separate `checkConflict(base, latest, op)` that runs before the replay and throws `CXmlDB::Conflict` when `latest` differs from `base` in what the operation touches. Keeping it separate from `apply` keeps `apply`'s replay rules simple. A fixture name that has since become taken should also raise `Conflict`, so callers see one kind of refusal. Elements the handle created itself are not in `base`, so they must never count as a conflict. Otherwise every commit that creates and then edits an element would be refused.

The snapshot also caches a parsed `QueryDoc` behind `docBuildMutex_`, built on whatever thread asks first. The query code now confines documents with a network access manager that is a QObject of the creating thread, so a document must stay in that thread. A per-snapshot cache shared across threads no longer fits. I will drop `queryDoc()`, `doc_`, the build mutex and the forward declaration, and remove the reset in `touch()`. Query evaluation probably moves to a helper process. The cached XML bytes and result cache stay.

The conflict check may need to compare text without throwing. So I am splitting the UTF-8 scan into a fault finder, with a boolean `isXmlText` next to `checkText`, which keeps its messages. Tests should cover pairs of writes in both directions: overlapping writes refuse the second commit and leave the database unchanged, disjoint writes keep both changes, and the second commit's self-created elements never conflict.